Turning numbers into text and reading number fields back is slower than it should be, and it sits on a hot path: every displayed value goes through the fifteen-digit conversion, and every number field is parsed on each edit. The digit loop, the exponent extraction and an always-made copy of the field text cost noticeably when many values are formatted or many fields are read. I want both paths faster with exactly the same results: the same digits and exponents for every finite positive value, subnormals included, and the same parsed value for every field text, including blanks inside an exponent.

Right now `scaledDigits` calls `std::frexp` only to get the binary exponent, then scales by a power of ten, rounds, and writes the fifteen digits one at a time with a 64-bit `% 10` and `/ 10` per digit. `numberFieldValue`, once `isNumberText` accepts the text, always builds a `compact` copy with the blanks inside the exponent dropped, even when there are none, and then converts that copy.

Most of the cost is in the digit writing: fifteen 64-bit divisions per value. I split n into high and low parts at 10^8, so each part fits in 32 bits, and emit two digits per step from a constexpr table of the pairs "00" through "99". The low part gives eight digits at positions 7 through 14 in four pair steps. The high part is below 10^7, so three pair steps fill positions 1 through 6 and the single digit left goes to position 0. Leading zeros are still written, as the old loop wrote them. This holds only if the rounded n stays below 10^15. The old loop assumed the same thing silently, but I still need to check that rounding `whole + 1.0` can never reach 10^15 on the path that returns true. If it could, position 0 would get a character past '9' rather than just dropping a digit.

Instead of calling `frexp`, I read the exponent straight from the bits through `bitCast`. For a normal double the biased field gives `binary = biased - 1022`, which is the same exponent frexp returns for a mantissa in [0.5, 1). The difference is subnormals: frexp normalises them, while the bit field reads 0. A subnormal is far outside the range of `kPowersOfTen`, so returning false there hands it to the full rounding, which is the path it should take anyway. The shift by 52 keeps the sign bit, so this relies on the stated precondition that the value is finite and positive. Any other caller would need a look.

For field parsing, the compact copy is only needed when a blank or tab follows the exponent letter. If there is no 'e' or 'E', or none of those characters appear after it, the text goes directly to `decimalFromText`. That is correct because `isNumberText` allows no other letter, and the conversion reads 'E' the same as 'e'. Blanks before the letter fall outside the exponent, so the compact path did not drop them either, and the result does not change. Trailing blanks after the exponent still take the slow path. That costs some speed but cannot change a result.

I considered a general integer-to-text routine or `std::to_chars`. The fixed width with leading zeros, together with the caller's fixed `char[15]` buffer, makes a dedicated writer simpler. Nothing outside these functions has to change. Besides the digit-pair table and the writer, the new include is the only addition to this file.

Tests should compare the digits and exponents against the `%.14e` route for values with many interior and leading zeros (0.01, 1e-6, 123000000000000), values near powers of ten where the decimal estimate is one low, the largest subnormal and the smallest normal, and values just below 10^15 after scaling. For fields they should cover "1e5", "1E5", "1e-5", "1e -5", "1E - 5", a plain number, and text with blanks before the letter, each giving the same value as before.